A set of ten fingers can average as good even when one or more of its images is empty or too noisy to grade. The average leaves those fingers out, so saving the set does not ask for a retake. An ungradable finger should pull the set's average down to no better than "Regular" (4), so that the operator is asked whether to retake it.

Today PromedioNFIQ adds up only the fingers with status 0 and divides by how many there were. Status 1 (an empty image) and status 2 (too few minutiae) are skipped. A smear sitting among nine good prints therefore disappears from the truncated mean. The header comment says the same thing: only status 0 counts. I keep every finger with status 0 to 2 in the count. Graded ones add their stored grade. Empty or minutiae-poor ones add the worst grade, 5, whatever value is stored for them. Statuses below 0 or above 2 mean no image or no grading, and they stay out. Counting a 5 into the mean is not enough on its own, because one 5 among nine 1s still truncates to 1. So when any finger in the set is ungradable, I clamp the result to at least 5 − 1, which is 4. With no counted fingers at all, the result is still kPromedioSinImpresiones.

The grade 5 goes into the header as kGradoInservible, and I rewrite the header comment to describe the new average. I also need <algorithm> for std::max. Tests should cover these cases: nine 1s plus one status 2 gives 4; a set with only status 0 gives the plain mean; status 1 counts as 5; out-of-range statuses are ignored; no images at all gives 9.